The document window's image pane is an empty placeholder that only fills its background. It shows nothing of the selected photo and cannot crop. The crop entry points are stubs: the window never reports a crop in progress, and cancelling or accepting a crop does nothing. The pane should show the photo and let the user crop it. An accepted crop should mark the library as changed, so it is saved.

Right now the window controller builds the image pane as a bare KXView and, besides its name and minimum width, sets only a window background role and auto-fill. isCropping returns false, and cancelCrop and acceptCrop are empty inline stubs. So menu commands or shutdown code that ask about cropping always see "not cropping". I want the pane to be a dedicated photo view that displays the picture and owns the crop editing. The controller should only forward to it: isCropping asks the view, cancelCrop cancels, and acceptCrop accepts with true. The view should not touch the library's dirty state on its own. It gets two hooks instead. The first calls back into a single recordCrop function, which for now only calls markDirty and returns true; returning false would refuse the change, which leaves room for undo recording later. The second reports m_constrainingSplits.

The view holds the library, so setLibrary must be called at build time and cleared with nullptr in shutDown, the same way the thumbnail view is. I'm making m_imageView a QPointer so the forwarding functions stay harmless if the widget is already gone. The header's accessor and include have to change to match. Tests should check that accepting a crop marks the library dirty, that isCropping follows the view's state, and that shutDown detaches the library.